The desktop remote-control interface (MPRIS) reports the playback position from the whole seconds remaining in the track. Position is therefore coarse and can drift from what the player is actually doing. While a song is playing, the reported position should follow the media player's own position. If the player cannot report it, the interface should still answer sensibly instead of failing.

Today PositionMicroseconds ignores the player. It takes the track length, subtracts RemainingSeconds converted to microseconds, and clamps the result between zero and the length. If the length is zero or less it returns 0. Because RemainingSeconds is a whole-second count, the position jumps in whole-second steps and can lag behind real playback. Desktop widgets that interpolate or seek will show a wrong position. PlayState already carries a MediaPlayer pointer, and MediaPlayer exposes PositionMicroseconds, so I want to prefer that value whenever IsPlaying is 1 and the pointer is set.

The player call can throw an Error. A property getter answering a bus query must not let that escape. I'll wrap the call in a small helper that returns an optional, logs the error message at debug level under lcDesktop, and returns nothing on failure. When it returns nothing, or when not playing, the existing remaining-seconds calculation stays as the fallback. The player's value gets clamped: to between zero and the length when the length is zero or more, and only floored at zero when the length is negative (unknown). Unlike the fallback path, this does not return zero for unknown-length streams. Tests should check that a playing state with a player returns the player's clamped value, that a throwing player falls back to the remaining-seconds result, and that a paused state ignores the player.